When the scene loads a picture from a bitmap file only to stretch it into a square texture, it reads the whole picture into global memory, even when the picture is far larger than the texture. Large 24-bit pictures should be loaded at no more than the texture's side in each direction. The texture must come out with exactly the same texels as before.

At present the scene header offers only GlobalPictureFromFile for loading a bitmap file. It loads the whole bitmap through LoadBitmapFile with global memory, and StretchPictureToTexture then throws away most of the pixels of a big picture. I am adding a sampled counterpart next to it that takes the texture side and forwards to the loader's sampled reader. Side 0 loads the whole picture. The loader keeps only the columns and rows the stretch takes, using MapStretchAxis. So at most side by side pixels are loaded. I am not shrinking the picture by averaging, because averaging would change texels that must match the COLORONCOLOR stretch. Pictures that are not 24-bit, are compressed, have a colour table, or already fit the side fall back to a whole load.

Edge cases to handle: top-down versus bottom-up rows, padded strides, and a picture larger along only one axis. Callers that now load a temporary file for a texture probably need switching to the new entry point. The texture test should write each test shape to a bitmap file and load it back sampled. It should then check that the texels are the same as those from the whole picture and from StretchDIBits.